The configuration window cannot be started with a particular serial port already chosen in its port list. Only the simulated unit's port can be preselected, through --simulate. Users with a real device, for example /dev/ttyUSB0, want to name that port on the command line so the window opens with it selected. If the named port is not listed, they want a clear message rather than silence.

Today FillFramePortList builds the "SerialPort" combo from the system's ports, one item per device path. It returns 0 when there are no ports, and then the skin's items stay. The only preselection comes through the simulate path, which adds the virtual unit's path to extraPorts. I want a way to pick a given path after the frame is created. The header gets a small function next to FillFramePortList: SelectFramePort(frame, device). It finds the item whose text equals device and returns false when none matches. Returning a bool rather than failing quietly lets the caller decide what to report.

RunGui calls it after Create, once the list exists, and only when options.selectPort is non-empty. On false it prints to stderr and carries on. GuiOptions needs the new field, and main needs to parse --select-port= and list it in the usage text. The header now needs to include <string>. Tests should check an exact match is selected, an unknown path returns false and leaves the combo as it was, and the empty-ports case also returns false.